The solver is moving its per-frame work onto compact working arrays that a team of threads runs through, but the Verlet step and force accumulation can only be run on a Particle object. Copying particles back and forth each substep to reuse that code would defeat the purpose. The same arithmetic should be usable on loose position, old-position and accumulator data and produce bit-identical results, and the working copy's accumulator should be writable back into the particle record.

Right now Particle::integrate reads and writes the member fields directly. If the inverse mass is not strictly positive, which includes NaN because of the negated comparison, it zeroes the accumulator, sets old position to position and returns. Otherwise it computes next = (x + d(x − o)) + a·dt² per component, shifts the positions and clears the accumulator. addForce does the same kind of thing for accumulation. The solver's working arrays hold these values as separate Vector3d fields, so none of this can be reused there. I don't want a second copy of the formula in the solver either, because any drift between the two copies would change the results. So I'm adding static overloads of accumulate and integrate that take the fields by reference, and the member integrate will simply forward to the static one with its own members. That keeps one definition and keeps the exact order of the floating-point operations.

The solver writes the accumulator back when it syncs, so Particle also needs setForceAccumulator. Tests should check that integrating a Particle and running the static form on copies of its fields give bit-identical positions. They should also cover the non-positive and NaN inverse-mass path, and check that accumulate matches force times inverse mass exactly.